The folder copy reads each file's source attributes and probes its destination ahead of the scan, on a separate reader, and then hands the results back in scan order. This machinery adds a second path to the same host calls, a pair of non-raising helpers, lifetime rules about the entry list, and a test of its own. It is not worth keeping. The copy should read each file's attributes and probe the destination directly, at that file's place in the scan. Errors, FIFO handling and up-to-date decisions must stay exactly as they are now.

Today `copyLevel` collects pointers to the names of the matching, non-directory entries and builds a `MetadataAhead` over the source and destination directories. Inside the loop it keeps a running index, `taken`, so that `ahead->attributes(file)` and `ahead->probe(file)` line up with the scan. Because the reader holds pointers into `entries`, it has to be reset before `entries` is cleared. To make the host calls usable off the main thread, the file system code splits `attributes` and `probe` into `hostAttributes` and `hostProbe`, which return an error number instead of raising. The public methods then call `raiseError` on that number.

I'd rather take the read-ahead out entirely than tune it. The scan already calls `pumpEvents`, checks `stopRequested` per file, and wraps each step in `resumeNext` or the recording logic. Plain calls to `fs.attributes(sourceDir, entry.name)` and `fs.probe(destDir, entry.name)` fit that loop with no index bookkeeping, no pointer-lifetime constraint and no `std::optional` holder. The `lookahead.h` include goes, and so does `<optional>`. The header probably needs deleting too, along with its source and any build entry. I still need to check whether anything else includes it.

Once the read-ahead is gone, the non-raising helpers have no caller, so I fold them back into the methods. `attributes` does `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `raiseErrno(errno, Missing::File)` on failure. `probe` keeps the `O_NONBLOCK | O_NOFOLLOW` open, so a FIFO by that name still cannot hang the run, and it passes the result to `regularFile`. The helper rejected a non-regular target with `ErrPathFileAccess` and mapped an open or `fstat` failure through `Missing::File`. I need to confirm that `regularFile` gives the same errors for a missing name, a folder and a FIFO. If it doesn't, the copy's skip and record behaviour shifts quietly.

The `metadataReadAhead` test existed to prove the reader matched the direct calls. It covered a file missing in the source, a folder in a file's place, a FIFO, and a reader dropped early. With the class gone it cannot compile, so it goes, along with the `QRegularExpression`, `QTemporaryDir` and `lookahead.h` includes it alone used. The remaining copy tests still exercise the scan end to end. A direct check of `probe` on a folder and on a FIFO would be worth keeping, since that is where an error-code mismatch would show.